The test suites each keep their own copy of the expected worked-example G-code. The main-window test, the save test and the contour generator test each define the square program, and the generator test also defines the arc program. The copies can drift apart. A fix to the expected text would then be made in one place and missed in another. I want all the tests to check against one shared definition of the square and arc worked examples, with no change to the expected bytes.

Right now this main-window test defines its own `kSquareExample` in an anonymous namespace. It is the full CRLF program from "O2017" down to "M30\r\n%", and the test wraps it in `gcode::Text` for the Enter test and the second-click test. The save test has the same literal verbatim. The generator test has that literal plus `kArcExample`. Nothing ties the copies together except the 237-byte size checks, and those only catch a change in length, not a change in content. I'll move both programs into a shared header, `worked_examples.h`, which all three test files include. Here that means dropping the local array and comparing against `kSquareWorkedExample`. The more specific names make sense because the constants are no longer file-local. I'm keeping the literal rather than building the expected text from the generator, because otherwise the tests would be checking the generator against its own output.

The header has to be reachable from each test target's include path. That still needs checking in the build files. If it is included in several translation units, a `const char[]` at namespace scope has internal linkage, so there's no ODR problem. The tests should still pin the exact bytes, the 237 and 374 sizes, and the cursor at position 0 after generating. They need no new assertions, only the single source of truth. The unrelated unification of the label and box place structs in the window code can go along with this.